The sidebar's per-row context menu (rename, delete, and so on) can only be opened with the mouse today. Keyboard users pressing Shift+F10 or the Menu key on a focused row get nothing. Those keys should open the current row's menu, placed right beside that row so it is clear which entry the menu acts on. This is a basic accessibility expectation for list views.

Right now the sidebar has an event filter only on the list's viewport. It swallows right-button press and release events, and `customContextMenuRequested` drives `showMenu`. Nothing handles keyboard context-menu requests, so Shift+F10 and Qt::Key_Menu on the list do nothing visible. Key events go to the list widget itself, not the viewport, so I need to install the same filter on `m_list` as well. In the filter I'll match a KeyPress whose key combination is exactly Shift+F10 or the bare Menu key. I'll take `currentIndex()` and call the existing `showMenu` with the bottom-left of its `visualRect`. That reuses the mouse path's menu contents, and the menu sits just under the row. If there is no valid current index I still consume the key, because there is no row to act on. Since `showMenu` takes a viewport-relative point, the visual rect is the right coordinate space.

The test should focus the list with the "Alpha" plan current and press both combinations. It waits for a visible QMenu to become the active popup and checks that it contains "이름 바꾸기…". It also checks that the popup's top edge is within 2 pixels of the row's bottom-left mapped to global. Finally it closes the menu and waits for the popup to clear before trying the next key.